The voter list, the reports and the turnout screen all get slow on large registers. The list counts the matching voters and fetches the page in separate passes. Filtering by vote status runs a lookup per voter. Queries filtered by profile tend to walk an index and then seek each row, even though every condition has to be read from the row anyway. I want these screens to do less work per request. The totals, the page contents, the page order (including the case-insensitive collation quirks) and the turnout breakdown by area must stay exactly as they are now.

Turnout works in three steps. It loads every voter_id in election_voter_status for the election into an unordered_set with a transparent StringHash. It then scans active voters with "profile_id=? AND active=1" and groups them into a std::map keyed by area label, caching a pointer to the last area so consecutive rows with the same pa skip the lookup. Finally it stable-sorts the areas by nocaseCompare on orderKey. nocaseCompare and StringHash are private to this file. The voter list needs the same two tools: the engine's NOCASE rules, so it can order keys itself, and a fast "is this voter marked" set, so it can filter by mark status without a subquery per voter. That is the reason to move them into shared headers, a collation header for nocaseCompare and a text index type.

The index type should serve both lookup and interning. For turnout, intern() gives each label a dense first-seen position. The areas then live in a plain vector, the label comes back through key(i), and find() returning npos replaces the set lookup. This drops the map and the last-pointer cache. The cache was only an optimisation, since interning already makes the repeat lookup cheap. The marked set comes from a shared markedVoters helper. I still need to check that its query is the same per-election SELECT, because t.Voted is taken from its size.

The scan condition becomes "+profile_id=? AND active=1", with the same unary plus used in the list and the workspace summary. Every active row of the profile is visited regardless, so a plain table scan should beat an index walk that seeks each row. The plus changes only the plan, not the rows selected.

Ordering needs care. The sort key stays orderKey. Empty pa maps to the kUnassigned label, but its orderKey is cleared so that group sorts first. A stored pa that literally equals the unassigned label shares that group and also ends up with an empty key once an empty pa has been seen, which is what the old code did. One thing I have to check is ties. Labels that differ only in ASCII case, such as "North" and "north", compare equal under nocaseCompare. Before, the stable sort inherited the map's byte order for them. With the vector they keep first-seen scan order. I need to either confirm that difference is acceptable or make it explicit, and a test should pin whichever order is chosen.

Separately, I want to pull the transaction body of MarkVoter out into a recordMark that returns only a Status. MarkVoter then calls it and computes Turnout, so its behaviour is unchanged. Other paths, probably bulk marking or setup code, can record a mark without paying for a full turnout recomputation each time. Before relying on that I will look at the current callers.

For tests, the list needs a randomized comparison against the engine. That means COUNT(*) plus ORDER BY with LIMIT/OFFSET under the full condition, across filters that include mark status, mixed-case vote status, a padded election id, NUL bytes and non-ASCII names. For turnout, a test should cover case-variant areas, the unassigned group sorting first, and voted and total counts per area matching what they are today.